The chart drawing tests have grown long and repetitive. Checks that belong together are split across separate tests or long runs of near-identical assertions. The month-graph setup sets properties that the recording canvas never captures, which suggests they are being verified when they are not. A repaint count is pinned even though it is incidental to what the histogram test is about. The mouse test picks its operation through an index and an if-chain. The file should state each expectation once and compactly, with the same coverage and only what the canvas can actually observe.

The grapher and plotter drawing tests run against a recording canvas that keeps lines, rectangles, texts and the pen position. `ConfigureAsMonthGraph` sets `TextColor` and `LineWidth` along with the rest of the 30-day scheme. No assertion can ever see those two, because the canvas does not record text colour or line width. I'll drop both and say so in the helper's comment, so nobody thinks they are being tested. The setup already fixes `MaxValue` at 6. Every row of the edge-case table repeats that 6, and the loop then writes it back, so the `MaxValue` field in `Case` adds nothing and can go.

`NarrowPlotsHaveNoLabels` is really two more edge cases of the same drawing: values {1, 2} on a 60×72 plot and on a 61×73 plot. Today it only counts texts: empty for the narrow plot, 14 for the slightly wider one. If I give `Case` a width and a height that default to 335 and 105, both become rows in the table. Then they get the full checks: the line points, the exact label strings and the six vertical grid lines. The points follow from the scale. At 72 pixels high with a maximum of 6, the values 1 and 2 land at 60 and 48, and the second point sits at the right edge, 60. At 61×73 they land at 61 and 49 instead. The wide case should show X labels in sixths from 0 to 1 and Y labels 0 to 6, which is 14 texts. That matches the old count, but now the strings themselves are checked. I'll rename the test to say it covers narrow plots without labels. One thing I still need to confirm is that the 60-wide plot really draws six vertical grid lines, since the shared assertion will now demand that for every row.

In the 30-day test, the frame gets three separate `EXPECT_EQ`s for its rectangle, pen and brush. Comparing one tuple against one expected tuple says the same thing in one place, with a single message. The plotter histogram test builds a throwaway `Rect` only to take four fields back out of it. A reference to `c.Rects[21]`, compared against the literal expected values, reads more directly.

The `PlotHistogram` test asserts `plotter.Repaints == 11`, one repaint per bar. How often the plotter repaints is incidental to the point of that test: the X positions from `StartX` 2 in steps of 2, and the oldest bars dropped once the series is full. Pinning the count makes the test fail on changes that do not affect the data. I'll remove that assertion and take "RepaintsPerBar" out of the test name. The X and Y column checks stay as they are.

The mouse test loops over an index into an array of names, then chooses Pan, ZoomToBox or WheelZoom with an if-chain. That keeps the name and the action in two parallel places. An array of name and function pairs, where each function is a captureless lambda taking the plotter, puts them side by side. A structured-binding loop then removes the index. The arguments stay the same: 70, 50, 336, 82 for the pan, 336, 82 for the box, and `120 << 16` for the wheel.

In the fake canvas, `MoveTo` assigns the pen through `std::tie`, which makes it a one-liner. Both `std::tie` and `std::make_tuple` need `<tuple>`. I should check that it is included, directly or through another header. When I'm done, the test expectations should be unchanged apart from the repaint count. The only new expectations are the fuller checks on the two narrow cases.